The main window's menu entries for the system information window, the mobile number change, the sound test and the command line do nothing today, because nothing connects them to the configuration area. They should open their dialogs like the other configuration entries do, so users can actually reach these functions.

ConnectConfigDialogs fills the main window's seam object d with lambdas that capture the Config c. Today it covers the default ISP form, e-mail services and the ISP Cc/Bcc availability. It leaves ShowSystemInfoForm, ShowMobileNoChangeForm, ShowTestSoundForm and ShowCommandForm unset, so those entries have nothing to call. I am grouping these four windows in a new StatusDialogs unit rather than adding four more FormHolder members to Config. Config owns it through a unique_ptr named Status, and RegisterConfigHandlers calls RegisterStatusWindows to wire its status windows' seams. Here I only include its header and bind each seam to a free function taking c, following the existing pattern.

The lambdas capture c by reference, which is probably fine because Config lives for the whole program run. The test fixture's teardown has to call Status->UnloadAll so that no window leaks between tests. A test should check that each of the four seams, once invoked, opens its matching dialog.